Some names in the serial-port and device-setup code do not follow the project's naming style. The static device lookup on TComm and its private network-port helpers use capitalized method names, and the device manager dialog class carries an old form-style prefix. These should be renamed to match the style the rest of the code uses, without changing behaviour.

Today TComm exposes a static DeviceForPort that resolves a port number to a device path. It checks the TWPVK6_SERIAL_DEVICE environment variable and the stored per-port setting. OpenPort uses it, along with the OpenNetworkPort and ConnectNetworkPort helpers. Callers elsewhere include the comm setup form's refreshDevices, the device manager dialog's showPortLine, and tests. Member functions elsewhere, such as refreshDevices, openDeviceManager and assignChosen, are lower camel case, so these stand out. The dialog class TFormDeviceManager also keeps a TForm prefix that I want to drop. I'm renaming it to DeviceManager, which means updating its constructor, its connect() member pointers, and the qobject_cast in the GUI tests.

This is a pure rename, so lookup order and return values stay as they are. Free functions like SetAssignedDevice and LooksLikeNetworkPort keep their capitalized names. The header declarations need the same edits, and any remaining references elsewhere still need a look. The existing DeviceOfAPort test should just call deviceForPort and keep expecting "/dev/ttyUSB2" by default and the environment override when it is set.